The adblock root CA counts as installed whenever any certificate with our name sits in the user's store. After the key pair is regenerated, an older root with the same name still passes that check. The status then reports the CA as trusted while browsers reject the proxy's certificates, and the install step may be skipped entirely. Trust should be judged by the exact certificate we currently use: an earlier root of the same name must not count. The NSS store's test against a real certutil database should prove this.

Today the root store interface answers `contains` for a common name string. In the NSS test, `store.contains(NssRootStore::kNickname)` turns true once any certificate under that nickname is in the database, and `contains("Someone Else")` is false. Nothing in that check ties the answer to the certificate file we just installed. The test builds its root inline with one `openssl req` call, keeps only the PEM path, and never needs the certificate's bytes.

The cause is the identity the check uses. A name is the same for every key pair we generate, so a database that still holds the root from an earlier pair looks trusted. The other stores are moving the same way: the Windows certutil store asks `-verifystore` by the SHA-1 thumbprint instead of the name, and the cert manager's in-memory test store judges by the PEM it keeps. So `contains` now takes a `RootCertificate` carrying the file, common name, DER bytes and thumbprint, and each store uses whichever field it can match on. For NSS I expect the lookup still goes by nickname and then compares the stored DER with ours. I would rather do that than rely on the thumbprint, because certutil can print the certificate by nickname directly, and the test leaves `sha1_hex` empty.

In this test file I need the DER of a freshly made root, twice. So I will pull the generation into a small helper, `make_root`, that writes the PEM and also exports a DER copy with `openssl x509 -outform DER`. It reads those bytes back and returns a `RootCertificate` named `kNickname`. If the shell command fails it returns an empty value, and the test asserts the DER is non-empty, so an openssl failure shows up as a clear assertion instead of a confusing mismatch. This needs `<fstream>` and `<iterator>` for reading the file into a string.

Several edge cases matter here. A certificate with the same DER but a different common name must still be reported absent; I express that by copying the first root and renaming it "Someone Else". Installing the same file twice must stay harmless. A missing file must still fail with text starting "certutil failed: ". The main case is a second pair under the same name. Once the first root is installed, the second must read false, and it must read true only after it is installed beside the old one. That means the NSS lookup must not simply return the first certificate it finds under the nickname. If several certificates share that nickname, it probably has to consider all of them, and that needs a look in the implementation.

The test is renamed to say it finds that very certificate. It should pin down false before install, true after, false for a different name, and then the second-root sequence. The elevated test that runs every command as the user probably also needs its `contains` call updated to pass a `RootCertificate`, and I still need to check that.